When the Java compiler reports an error in a generated level file, nothing ties it back to the user's project. The report should point to the event, and the condition or action within it, that produced the faulty text, so users can find and fix it in the editor.

At present sharedLevelCode builds `appended` from the event lines plus the methods, joined with "\r\n", then converts it to CP1251. No record is kept of which line of `appended` each event line ends up on. Without that, the spans the event code now records (byte ranges inside each line, tied to an ItemPlace) cannot be turned into compiler line numbers. I'll store, in SharedLevelCode, the zero-based index of each event line. I do this by scanning the UTF-8 text for the lines in order, not by counting from a known offset, so reordering of headers or methods cannot break it.

The scan splits on "\r\n" and matches the next wanted line exactly. A blank or duplicate line could match too early, but the header notes that event lines are never blank, and the final template copy keeps every line. If fewer lines match than exist, the index list comes out short. The caller guards against that by stopping at whichever size is smaller. A test should check the indexes for a project with several events and methods after them.